The typing benchmark sets up its editor by hand. It builds a document, serialises it to RVF, loads it, sizes the widget to the layout width plus margins and a fixed view height, then shows it. Other benchmarks need the same on-screen editor, and copies of this setup drift apart. The editor widget is now called rv::EditorControl. The typing benchmark should use it and get its ready-to-type editor from the shared bench document helpers.

Right now BM_TypeAtEndThroughEditor constructs an rv::TRVDocument and calls Build on it. It creates an rv::Editor and loads it through SaveRVFToBytes with DefaultRVFOptions. It resizes the editor to LayoutWidth plus the left and right margins by a local ViewHeight of 600, then calls show. Only after all that does it press Ctrl+End and start typing. The editor class is being renamed to rv::EditorControl, with the header to match, so this file has to change anyway. It is also the right moment to move the setup into the shared bench document code as an overload of Build that takes the editor.

With that overload in place, the benchmark only declares an EditorControl, calls Build, and keeps its key presses and loop as they are. The local ViewHeight and the RVFDocument include become unused here, because the shared code now needs ViewHeight and the RVF serialisation. I still need to check that ViewHeight is actually declared somewhere the helper can reach, probably the bench document header. Only the setup moves, so the measured work should not change: Ctrl+End and then typing "x" in the loop. The tests and the demo window also need the rename.